The XML reading code does not match the project's formatting style, and neither does a companion file of safety limits. A one-line helper is spread over several lines. The entity table and some long calls wrap in a way the formatter would not produce. Trailing comments on neighbouring member and constant declarations are not lined up. Each of these shows up as noise whenever someone runs the formatter over the files. The wanted outcome is that both files match the formatter's output and that behaviour does not change at all.

The reader has a few spots that the formatter lays out differently. The pointer helper just wraps a const char* in juce::String::CharPointerType but takes four lines, where the style keeps such short bodies on one line. The static table of named entities in readEntity is brace-wrapped onto a single inner line, while the formatter wants the entries aligned under the opening brace. The setAttribute call and the emplace_back of createTextElement in the CDATA branch break at places the formatter would not choose. The comment after the value and content members is not aligned with the one after names. The companion file has the same comment-alignment problem on maxElements and maxAttributes relative to maxDocumentBytes.

My plan is to bring every one of these in line with the formatter's output rather than hand-tune a layout of my own. If I tidied by hand, the next formatter run would undo it and reintroduce churn. Every edit is whitespace and line breaking only. No token changes, so the entity table keeps its five pairs in the same order, startsWith and the CDATA text range from cdata to p - 3 are untouched, and the limits keep their values. I need to take care not to slip in a real edit while reflowing, especially in the entity literals and the character escapes.

No new test is needed, because the behaviour is identical. The existing parsing tests should still pass unchanged. Running the formatter in check mode over both files should report nothing, and that is the real guard against this drifting again. Other files may have the same drift, and that probably needs a look.